When a photo is converted, the finished output loses the source picture's metadata, such as the camera details and the capture date. Users want the converted file to keep the photo metadata from the original. This has to happen only once a conversion has finished successfully, and only to an output the app itself created, never to some other file that happens to sit at that path.

Today the dispatcher's command table holds run_ffmpeg, ffmpeg_status, keep_setting, api_post, ffmpeg_latest and install_ffmpeg. None of them touches a finished output after the run. The outputs registry has output_finished, which marks a handed-out path as done. It has no way to reopen that file for a later step. So I am adding a copy_metadata command that takes "source" and "output" as text through ArgReader. If either argument is missing or wrong, the command answers with the usual error text. Otherwise it answers with the result of a copy_metadata helper in ffmpeg/metadata.h, which receives state->outputs.

The helper should not open the output path directly. It should go through a new open_finished_output in the outputs registry. That function checks under the mutex that the entry is reserved and finished, then reopens the file outside the lock through open_if_ours. open_if_ours matches the folder and file identity, sets O_NOFOLLOW, and requires a regular file. That rules out a link or a file that someone else put under the name. The command runs on the pool because it reads and rewrites a whole picture.

A dispatcher test should fix the exact error text when "output" is missing. Tests on the registry should show that an unfinished, unreserved or replaced output is not opened.